The main window gives no way to open the embroidery pattern dialog ("Schema da ricamo…"). Users should reach it with Ctrl+E from anywhere in the window, or with a right click on an empty part of the window. Controls that already use the right button, such as the swatches, the chart surfaces, the colour chart, the read-out labels and the picture holder, must keep their own behaviour and show no menu. With no picture loaded, the menu entry should appear disabled and Ctrl+E should open nothing. The dialog should start from the loaded picture's file, the swatches in use and the stitch counts.

Today the window only converts, cancels and prints the chart. Its tests cover start-up layout, the size and stitch-count bars, picture loading, the folder chooser and run-time errors. Nothing in the window leads to the pattern dialog. The window also does not keep the path of the loaded picture. `apri` and `carica` hand the loaded image to `Image1` and discard the file name, so a dialog that needs to reread the file has nothing to start from. I will record the path at the moment a load succeeds, in both places. `apri` records the absolute path it already builds, and `carica` records the result of `picture::sourcePath`. A failed load leaves the recorded path unchanged.

I need two ways in. The first is a `QShortcut` on the window for Ctrl+E, which fires from whichever control has focus. The second is an override of `contextMenuEvent` on the form. The override is the subtle part. When a control ignores a context-menu event, Qt passes it up to the parent. A swatch or a surface that uses the right button through its own mouse handling would therefore let the event reach the window, and the window would show a menu on top of the control's own behaviour. So the override checks `childAt` at the event position and ignores the event whenever a child widget is under the pointer. The menu then belongs to the bare background only. I could instead set a context-menu policy on every control, but that touches each control and breaks as soon as a new one is added. One check in the window covers them all.

The menu holds a single entry. It shows the shortcut and is disabled when no picture is loaded, so the feature stays visible without inviting a click that can do nothing. Ctrl+E with no picture beeps instead. The state handed to the dialog is gathered in one public place so the test can inspect it directly. It contains the picture file, the swatch colours actually in use, and the across and down stitch counts from `HScroll1[2]` and `HScroll1[3]`. The number of swatches in use comes from `Text1`, and that box may still hold a half-typed value. So I clamp `Val(Text1->text())` to 1 through 16, matching what leaving the box would do. I also add a tooltip on `Command2` so users can find the feature.

The test drives the right button the way the platform does. It sends a `QContextMenuEvent` to the widget under the point, or to the window if nothing is there, and lets ignored events travel upward. It then looks at `QApplication::activePopupWidget`. Positions are given in twips and converted to pixels. The rows need to cover the following cases:
- a swatch, a chart surface, the colour chart opened over the swatches by a left press on `Label1[2]`, a read-out and the picture holder, where no menu appears;
- the bare background and a point inside the palette frame but off the swatches, where the menu appears;
- the background with no picture, where the menu appears with its entry disabled.

For the palette-frame row to pass, `childAt` must not report the frame at that point. That still needs a look against how the frame is built.

For Ctrl+E, the test spies on the shortcut's `activated` signal while the key goes to `Command1`. This shows the key is taken at window level even while a control has focus. The test then counts dialog children: one with a picture, none without. When the menu is shown, triggering its entry must open the dialog under the same condition.

Finally, the test pins down the starting state. With "20" typed in `Text1` it expects 16 swatches, which checks the upper clamp. It expects a colour set on `Label1[1]` to come through unchanged. It expects the stitch counts to be the start-up values of 45 across and 50 down. It expects the picture path to be exactly the loaded file, or empty when nothing was loaded.